Starting Zelwin in a program today takes several setup steps in main(), and the language has to be wired up by hand. Programs want one call at the top of main() that sets everything up and picks the language from a "--lang <code>" argument or the user's locale.

Right now a program has to register its Zelwin resources itself and call ZelwinStartLocalizer with a folder and a default name, working out the language file on its own. The ZELWIN_LANGUAGE_FILE variable can point at a file, but there is no standard way to pick a language from the command line or the locale. Every program repeats the same boilerplate, and it is easy to get the order wrong. I want one entry point, ZelwinStart(argc, argv, ProgramName), to run before the application object exists. It builds <program folder>/lang/<ProgramName>.<code>.lng from "--lang <code>", else from the locale, and lets ZELWIN_LANGUAGE_FILE still win.

I take raw argc/argv because at that point there is no QCoreApplication to ask for arguments or the application path. So the program folder and the default name have to come from argv[0], probably via the file path. Edge cases: "--lang" given last with no code, a missing file for the code, and argv[0] lacking a directory. For a missing file I still need to check how ZelwinStartLocalizer handles an absent name. Tests should cover the precedence order and the default ProgramName. Existing programs' main() functions probably need switching over.